In the form-validation step table, the valid clientId of 30 '中' characters is checked only after the UTF-8 encoding-failure step. I want it checked right after the form first becomes fully valid, and the encoding failure to be the last step, so the sequence ends on that error. This keeps the boundary case and the failure case clearly separate.

kSteps is a sequence of tuples, each naming a member of C, a value to put in it, and the validation message expected afterwards. The steps build on each other: once subTopic becomes "s" the form is valid and the expected message is empty. Right now the next step sets clientId to NUL followed by 'x', expecting "ClientID encoding failed (UTF-8 conversion error).", and the last step sets clientId to 30 '中' and expects the empty message again. So the 30-character CJK case, which shows that the limit "SN / ClientID must be 30 characters or fewer." counts UTF-16 code units and not UTF-8 bytes, is only reached by recovering from the encoding error.

I am moving the CJK step up so it directly follows the first fully valid state, and making the encoding-failure step the last entry. The strings, members and expected messages stay exactly the same. Only their order changes, and I am repacking a few entries per line. Because each step depends on the state left by the one before it, I need to confirm that every step still holds in its new position. The CJK step is valid on its own merits. The encoding step probably depends only on clientId, since all the other fields are already valid at that point. I also need to check whether any code after the loop assumes the form ends up valid.